Tests that drive play on the surface have no ready-made world of their own. Each one would have to build a set of surface sections, place a start position, open the world and travel there by hand. We want a single call that gives a small, plain stone surface with the player standing at a known spot in its middle, ready to take input. That keeps surface tests short and consistent.

PlayDriver::OpenWorld already takes a list of TestMap sections, using the room's types and the base_sXXYY naming, and opens them. What tests still lack is a standard surface built on top of it. I'll make a 3 x 3 block of 21-cell-square sections. Every cell gets a base_stone floor. Only the middle section, base_s0101, has one S cell, with a base_position centre at column 3 of row 3. That section also gets "object 1" naming kMiddlePosition. The position name is a public static constant in the header so tests can refer to it. I build the names with snprintf into a 16-byte buffer, which is why cstdio is needed. base_sXXYY fits easily.

After OpenWorld succeeds I call m_play->TravelToPosition(kMiddlePosition, 0) and then run one Frame(). Input is held back until the first frame after a travel, and without that frame a test's first Press would probably be dropped. If OpenWorld fails, its error passes straight through. A test should check that the player ends up at (3, 3) of the middle section and that a move pressed right away takes effect.